Every present allocates a fresh frame buffer for the mailbox, so a steady stream of presents keeps allocating. Frames that no reader holds any more should be reused, and a frame a reader still holds must never be overwritten. Drawing should also have a way to choose which span writer the rasterizer uses, so a tool can measure a narrower writer on a wider machine.

The device header currently holds the mailbox and sink, plus a frameSequence_ counter, but has nothing that keeps frames around between presents. I plan to add a FramePool member, framePool_, next to mailbox_ and sink_, so that present can take a frame from it rather than building a new one. The pool has to hand back storage only once no shared_ptr to that frame is left. The mailbox and any sink or reader may still hold the previous frames, so probably only a couple of buffers cycle under steady presents. A test should present once, keep the latest frame, clear to another colour, then present eight times. The held frame's pixel storage must never come back, its first pixel must keep the old colour, the storage set should hold at most two buffers, and the latest frame must show the new colour.

While I am in this header, clearRect becomes clipRect. It now covers both drawing and clearing: the target within the viewport, and the scissor when it is on. I also declare releaseBindings and setInScene to pull out state handling. The device also gets a virtual setSpanWriter that forwards to Rasterizer::setSpanWriter and returns the writer actually in use. The rasterizer lowers a writer the processor cannot run, so this needs no check of its own.